The minimum-income refresh test asserts that a category's limit "stays as it was" when there is no matching row or no figure for that category. It only checks that the limit is 0, though, which is also the starting value. A refresh that wrongly zeroed the limit would still pass. The test should prove that an existing non-zero limit survives these cases.

In MinimumIncomeRefreshWritesEachUsedCategory there are two "nothing changes" cases. The first is calling refreshMinimumIncome for activity "0899", which has no row. The second is calling it for "0620" after moving position a to category 2, where the row has no figure for that category. In both, the test checks limitOf(t, 8) or limitOf(t, 2) against 0.0. Zero is probably the value KAT2008 starts with, so the assertion cannot tell "left alone" from "reset to zero". That is the exact regression the comments claim to guard against.

My plan is to seed a distinct non-zero KAT_LIMIT just before each refresh: 77 for category 8 and 123 for category 2. I'll write it with a direct update through fb::Statement::run on d.transaction(), then expect that same value back. I use raw SQL rather than an earlier refresh because it pins the precondition independently of the code under test. Different values for the two cases keep any leftover from one out of the other. The existing check that DL032008 still has 4 rows for PORNOMER 9 stays as it is. No production code needs to change. This only tightens what the test pins down: an untouched limit keeps whatever it held, not merely zero.